The program's windows and data module still carry opaque numbered names: the journal is TForm1 in journal/Unit1.h, the data module is TDataModule6 in startup/Unit6.h, the login is startup/Unit23.h, and the directory and timesheet windows are Unit3/4/5/8/27. Nobody can tell from a header or type which screen it is, and the tests repeat those numbers everywhere. The wanted outcome is descriptive names for the windows, headers, the data module and its connection member, and the Forms entries. The journal window test should then read in those terms and behave exactly as before.

The journal window test includes journal/Unit1.h and startup/Unit6.h. In every test slot it binds the fixture's journal as a TForm1 reference before it clicks radio buttons, sets DateT and checks the shift lists on the module. None of that logic depends on the numbered names. The numbers carry no meaning, so a reader has to remember that Unit6 is the data module and Form1 is the journal. That is the whole motivation: the renaming happens across the project, and this test has to follow it.

On the production side the journal becomes JournalWindow in journal/JournalWindow.h. The data module becomes DataModule in startup/DataModule.h, with its ADO_DB member renamed to connection. The login becomes startup/LoginWindow.h. The directory windows become WorkerList, ProductList, PriceList and OperationKindList, and the pay timesheet becomes PayTimesheetWindow. The Forms members are renamed to match: journal, workerList, productList, priceList, operationKindList and payTimesheet in place of Form1, Form5, Form3, Form4, Form8 and Form27. Members that the tests use by their designer names stay as they are. These are DateT, RadioButton1 to RadioButton4, DBGrid2, Timer1, the menu items N1 to N11, and the module datasets Smena1, Workers and Izdel. Renaming those would be a separate and larger change, and keeping them keeps this one mechanical.

In this file the work is limited to the include block and the type of each local reference. The includes stay in alphabetical order, so startup/DataModule.h moves ahead of startup/Forms.h. I use the type name in each slot instead of switching to auto. That keeps each slot explicit about what it drives, and the other test files adopt the same pattern: the login test's journalControls helper, the performance program, the connection-loss test, the main-window test and the pay timesheet test. The fixture in tests/journal/JournalFixture.h must expose journal as the new type, and it still needs a look to confirm that.

No behaviour changes, so no new assertions are needed. The test pins nothing new. Success means every existing slot compiles against the renamed headers and passes unchanged, including the locale-dependent one that skips unless the system locale is C. A leftover include of an old Unit header anywhere would fail the build, which makes a useful check that the rename is complete.